Whole-message chunks only take the fast path when they are plain DATA. An I-DATA chunk that carries a complete message (B and E both set) is always handed to onData as a filled-in DataChunk, never offered to the whole-message handler. Traffic sent with I-DATA therefore runs through the slower per-chunk route even when nothing needs reassembly. I want whole I-DATA chunks offered to the handler in the same way, with the right PPID and stream. Anything the handler declines, and every fragment, should still reach onData in packet order, with the fields it has today.

Today sctpChunks() counts every DATA and I-DATA chunk and builds the user-data view. It then sends the chunk straight to onData if it is I-DATA or lacks either the B or the E flag. Only a whole DATA chunk is offered to onWhole, with the PPID read at offset 12 and the stream at offset 8. The idata exclusion has one cause: the PPID sits at a different place in the two chunk layouts. In DATA it follows the TSN, stream and SSN, so it ends where the 16-octet header ends. I-DATA has a 20-octet header with the MID in between, and its last word holds the PPID when B is set (otherwise it is the FSN). In both layouts the PPID is the last four octets of the header.

So I drop the idata test and read the PPID at `at + header - 4`. That covers both layouts without a branch and keeps one call site, so the handlers stay inlined into the walk. A separate I-DATA branch or a second onWhole call is the alternative, but it would add a call site for no gain. The B-and-E check still guards the read, so the FSN is never mistaken for a PPID. Whatever onWhole declines still falls through to the existing DataChunk fill, so declined I-DATA keeps idata and mid as before. The doc comments on NoWholeHandler and sctpChunks() should say "whole chunks" rather than "whole DATA chunks". The caller's wholeM3ua lambda only looks at ppid, stream and user data, so it should need nothing new. I also want to look again at m3uaSccpQuick's handling of a leading Routing Context. There the quick read of the common layout should also check that the Protocol Data fits within the message length. I move Extractor::sctp next to the inlined IPv4 path as well.

The test in the chunk tests needs to pin this down. The whole I-DATA chunk on stream 3 with PPID 3 should now be taken whole, not passed to onData. I add a second whole I-DATA chunk, with MID 100, PPID 5 and two octets, that the handler declines. That shows a declined I-DATA still arrives as a DataChunk with idata set, its MID and its PPID.

The expected order becomes w1, d2, w3, d4, w5, d6, and dataChunks becomes 6. Of the three declined chunks, the second is now the PPID-5 DATA chunk with three octets of user data. The third is the new I-DATA chunk. The user-size check inside the handler flips: the empty DATA chunk on stream 5 is the only one with no octets, and every other taken chunk has one. The test name and comment should drop "DATA" to match.